The test suite has stand-alone tests that duplicate what shared harnesses already do. The check that the skin, output and root folder values end with a separator is hand-built in its own test rather than living with the other golden tool cases. These checks should be kept but folded into the existing harnesses, so the suite stays smaller and new cases follow a single pattern.

ToolBuild.FolderValuesEndWithASeparator writes a skin file that prints System.SourceFolderName, System.ResultFolderName and System.RootFolderName. It then runs build three times: with no extra options, with --root pointing at site/part/.., and with --set RootFolderName=R. Each time it compares f.htm with the expected joined string. ToolGolden.EveryCaseGivesItsOutput already walks case folders, runs each one, compares the output and checks that the case folder tree is unchanged afterwards. Those three runs fit that pattern, so I am dropping the hand-built test and expressing the same three variants as golden cases instead. The paths in the expected output depend on the scratch folder, so each golden case probably needs its own way of matching them. I still need to check that before the cases count as real coverage.

The golden test guards against silently skipped cases with EXPECT_GE on its run count. With three more cases the floor goes from 7 to 10, so a missing folder fails the test. The concurrency tests follow the same approach. The two-thread priming test becomes two priming workers inside PrimingBesideWorkingManagers, each of which calls CheckAllCached after its own return.